When the daemon is already running from its own folder, running its `--check` beside it treats the occupied port as a failure. The check should recognise that the port belongs to this folder's running instance, pass, and say so in the output.

Today `--check` probably sees that the configured port is already bound and reports it as a conflict. It does this even when the listener is the very instance started from the same folder. A user who runs the check next to a live daemon, the usual way to diagnose it, then gets a failing status for something that is normal. The port test has to tell "taken by someone else" apart from "taken by the instance of this folder". Only the second case counts as fine, and the result should be reported as such and not silently skipped, so the user learns why the check passed. How to identify our own instance, whether by a pid or lock record in the folder or by asking the listener, still needs a look in the check code. Whatever I choose must not treat an unrelated process on that port as ours.

For the test, I start the daemon under Wine with `StartDaemon`, then run `NuvoClientDaemon --check` from the same place through `RunWindows`. I assert that the status is 0. I also assert that the output contains the Chinese line naming the port number as used by this folder's running instance. This pins both the exit code and the message. Because the test passes the text through the existing `Contains` helper, the message must come through correctly encoded.